The device simulator publishes only one device per process. We want one device-sim run to stand up several devices at once, each with its own port, identity and state, so that multi-device flows can be exercised. Those flows include finding the right device by identifier while others are present.

Today Simulator::Impl sets up the model from the options: ports directory from the environment, then state loaded from stateDir. Every simulator started from the same defaults ends up with the same identifier and the same Wi-Fi and Ethernet MACs. With several devices in one process, a host that matches on identifier could not tell them apart. The options now carry a deviceNumber, counted from 0, and the per-device option split sets it. So in Impl I offset the identifier by that number and bump the fifth byte of both MACs by it. The two MACs of one device keep differing in the sixth byte, and devices of a batch differ in the fifth. I use the fifth byte rather than the sixth so the wifi/eth pair of one device cannot collide with a neighbour's. The byte wraps through uint8_t, which is fine for up to 64 devices unless the base byte is already high.

The offset is applied before loadState. A device with saved state therefore keeps whatever identity its own state directory holds, and a fresh one gets the counted-up identity. Device 0 is left untouched. Tests should pin down these points. Device K's identifier is the base plus K. Only byte 4 of each MAC changes, by K. A count of 1 behaves exactly as before.